Setting a root folder in preferences currently changes the whole program's working directory. That is a side effect nobody wants. The root should just be the place where the picture dialogs open: both "Open Picture" and "Get Color from Picture". The working folder should stay untouched.

Right now applySettings calls QDir::setCurrent on RootDirectory. It shows the "Invalid Path was specified for root in preferences" message when that call fails. The picture dialogs then start wherever the current directory happens to be. ColorSamplerWindow::choosePicture, for example, passes an empty QString to ChooseFileToOpen. Changing the process-wide working directory just to steer a file dialog is too blunt. It can affect any relative path elsewhere in the program. So I keep the validation but do it with QFileInfo(...).isDir(), which leaves the working folder as it is. The message still appears for a missing path or a file.

The colour-from-picture command needs to know the root. ColorCommands will take a const Preferences reference, and MainWindow will pass m_preferences as it already does for PictureCommands. choosePicture will take a folder argument. The open-picture path probably needs a similar look so it starts in the root too. The test should check that QDir::currentPath never changes. For a valid root, both the MnuOpenPicture and MnuGetColorPicture dialogs should open in that directory, compared by canonical path.